EncodeMessage currently accepts an InterfacePoll message that names no node list at all, even though a poll must name at least one list of nodes. It should refuse such a message, so that malformed polls are caught at encoding rather than sent out.

The test EncodeRefusesValuesThatDoNotFitTheirKind already checks that encoding refuses a message with no node, a zero interfaceId, or the wrong kind for its parameters. A poll built with only its kind set to CSS_MessageKind::InterfacePoll and interfaceId 7, and nothing else, is a gap in that coverage. Such a poll carries no nodes to poll, so it cannot be a meaningful message. I expect the encoder's per-kind validation does not yet require a node list for polls. That check needs a look, and probably needs tightening there, next to the other per-kind checks, rather than a separate check in callers.

The test builds this bare poll with designated initializers and expects EncodeMessage to return false. It uses a non-zero interfaceId so that the refusal cannot come from the zero-id rule tested just above. I keep the check next to the existing refusal cases. A poll that does name one list should still encode. That case is probably already covered elsewhere, but it is worth confirming.